Several Windows code paths each convert UTF-16 text from the system into UTF-8 with their own hand-written WideCharToMultiByte calls. These cover error messages, the executable path, command-line arguments and charset conversion. The goal is one shared conversion used everywhere, so the behaviour is the same in every place and the duplication goes away.

WindowsErrorText gets a wide buffer from FormatMessageW. It then calls WideCharToMultiByte twice: once to size a String and once to fill it. Only after that does it strip trailing newlines, spaces and dots. The same two-call pattern appears in ReadExeFacts, in GetUtf8Arguments and in the charset file's Narrow helper. The variants differ slightly: ReadExeFacts does not guard against a length of zero or less, while the others do. I want one routine that takes a std::wstring_view, declared in charset.h behind _WIN32, that converts to UTF-8 and returns an empty String for empty input.

Here I pass std::wstring_view(buffer, n), using the count that FormatMessageW returns. When n is 0 I skip the call and use an empty String, because buffer may never have been allocated in that case. LocalFree and the trimming loop stay as they are. Narrow can be dropped, since it was only ever called with CP_UTF8. A test should check that a known error code still produces text with no trailing CR, LF or period, and that an unknown code produces an empty string without crashing.